The Commons scan and the `adopt` command each decide on their own whether a path can be an entry of a family: a folder for skills, a single `.md` file for commands and agents. The two copies of this rule can drift apart. Adopt could then accept something the scan skips forever, or refuse something the scan takes. Both should judge with one shared rule. Adopt must still give its specific refusal messages.

Today `fits_family` returns a plain bool. Skills must be folders, and other families must be non-folders whose name ends in `markdown_ending`. The scan's `judge_entry` and `adoptable_entries` call it. `check_kind` in adopt re-derives the same logic inline, because it needs to know why a path fails so it can pick one of three messages: a file given as a skill, a directory given as a command or agent, or a name without `.md`. A bool cannot carry that reason, so it gets duplicated. I'll replace the predicate with `entry_fit`, which returns an enum: fits, not_a_folder, a_folder, or not_markdown. The scan callers compare against `fits`, and `check_kind` switches on the result.

The edge cases are the ones the old code already had. A skill folder named like `review.md` still fits. A folder named `helper.md` under agents is `a_folder`, not `fits`. The suffix check is case-sensitive, so `deploy.MD` and `deploy.md.txt` are `not_markdown`. A test should pin down each enum value, including these cases. The header also needs `<cstdint>` for the enum's underlying type.